While blocking is on, a blocked application can still get through if the workspace misses its launch notice, and then it is never terminated. The blocker should make the workspace watch for such missed launches for as long as blocking is on, and only then.

AppBlocker today hands the workspace the watched bundle IDs and listens to didLaunchApplication. It ends blocked apps only when a launch is reported, or when applySyncedState calls terminateBlockedRunningApps. If the fast detection path drops a launch, nothing catches it. The Workspace interface is gaining a switch for a periodic look for missed launches, which the header says runs at most every 2 s. I think it should follow m_isBlocking. Keeping it on all the time would cost sweeps for nothing when no block is in force.

That means two call sites. In the constructor, after the launch observer is connected, I set it from the restored m_isBlocking. In applySyncedState I update it right after the new state is stored. That comes before terminateBlockedRunningApps, so the net matches every state change. The base implementation does nothing, so workspaces that do not override it are unaffected. A test should check that a blocked launch with a missed notice is still reported while blocking, and that no such sweep runs when blocking is off.